Two separate grid setups each declare a column-width table with the identical name kWidthFactors, one for the power adjustment dialog and one for the program view's channel grid. Each should get a distinct, descriptive name so readers, searches and tooling can tell them apart.

In the power adjustment dialog, LayOutGrid loops col from 0 through PowerTable::kLevels and sizes each column as m_nBaseWidth times kWidthFactors[col]. That table lives in an anonymous namespace and holds four factors. The program view's channel grid has its own anonymous-namespace kWidthFactors, sized CChannelGrid::kCols. The two never collide at link time, but a search for the name returns two unrelated tables, and anyone reading one of them can easily mistake it for the other. I'll rename this one kPowerColumnWidths and the channel one kChannelColumnWidths. That is more honest than putting both into a shared header, because the values and the units differ: one scales a stored base width, the other scales column 0's current width.

Only the names change. The values, the array sizes and the indexing stay the same, so the loop bound still relies on the table having PowerTable::kLevels + 1 entries. Existing layout tests should give identical column widths. Beyond that, it is enough that the code compiles with every use updated.